The Analysis menu only runs the similarity-matrix calculations. Its population genetics entries do nothing: the allele frequency estimates (square root, Lynch–Milligan and the three Bayesian variants), Shannon's index, AMOVA, pairwise PhiST and population distance. Users who load grouped dominant-marker data cannot start any of these analyses from the menu. Each entry should run its analysis with the current settings. The ones that need input or a warning should ask first. AMOVA needs defined groups and the number of hierarchy levels. Population distance overwrites the data matrix and needs an allele-frequency method.

Right now the menu's command table holds only the similarity entries. They come from the CalculateMatrix factory, which returns a closure for a given Treatment. Any action name missing from the table never gets a handler. Going by ConnectCommand, which enables an action only when it connects one, those entries probably stay disabled. The shell already has the commands that do the work: CmdEstimateAlleleFreq, CmdShannonIndex, CmdAMOVA, CmdPairwisePhiST and CmdPopulationDistance. They are simply never reached from the menu, so the fix is wiring plus the interaction each one needs.

The five allele-frequency items differ only in their FreqMethod, so I'll copy the CalculateMatrix pattern. An EstimateAlleleFreq(method) factory will return a closure that passes RMD and MDReplaceFraction through. Shannon's index needs no questions, so an inline lambda is enough. It forwards ShannonLogBase, ShannonFreqMode, PreferredRoundMode, ShannonLogA and BatchAnswer. The remaining three become named functions in the anonymous namespace; two of them carry dialogs. Putting the questions here, in the GUI layer, keeps the shell commands free of Qt and keeps each command's parameter list explicit. The settings are passed as arguments and converted with CodeOf<Treatment>, CodeOf<Coefficient> and CodeOf<Transformation>, rather than read inside the commands.

AMOVA carries most of the edge cases. It first checks DataAvailable(1, 0, 1), which probably means a data set is present, and then GroupLevels(*DataSet). Fewer than 2 levels is an error, "Groups must be defined for AMOVA". Next it asks the user to confirm that every individual is partitioned at all levels, and a No answer stops there. If more than 2 levels exist, it asks whether to use only the first level; No sets amovaLevels to 2, otherwise it stays 1. A non-zero AmovaRandomisations brings a further caution about the untested randomisation feature, and No aborts. Finally LocByLoc == 1 becomes the per-locus flag.

Pairwise PhiST is a direct pass-through with no prompt. I'm assuming the command itself checks for data and groups, which still needs a look. Population distance makes the data matrix unusable, so it checks for data and asks for confirmation before doing anything. It then offers AlleleFreqMethodNames in a combo box via QueryComboIndexWide, with index 3 preselected. Cancelling aborts. A negative index, meaning nothing was chosen, falls back to 3. The distance type is fixed to PopDistance::Chord, and DistOutput == 1 is passed as the output flag.

Apart from the new entries, the file needs includes for the query box, GroupLevels, the global data set, reporting, the population and Shannon commands, and ui_port. I need to confirm that the action object names (Squareroot1, LynchMilligan1, BayesianUniform1, BayesianAmongPopulation1, BayesianAmongLocus1, ShannonsIndex1, AMOVA1, PairwisePhiST1, PopulationDistance1) match the menu definition exactly. A misspelt name just leaves the item disabled, with no error.

The dialog paths are hard to unit-test, but a test can check that AnalysisMenuCommands() contains each of these object names alongside the existing similarity ones. Where the prompts can be scripted, AMOVA should stop with the group error when fewer than two levels exist. It should only ask about the hierarchy level when there are more than two levels. A No answer to any confirmation should leave CmdAMOVA uncalled. For population distance, a cancelled combo box should leave the data untouched, and a negative index should end up as method 3.